The command line accepts an option's value only as the next separate argument, so the common `--data-dir=/path` spelling fails. Users and scripts should be able to attach a value with an equals sign and get the same result, with clear errors when it is misused.

The parser probably compares each argument whole against the option names, so `--data-dir=/srv/x` is treated as an unknown argument. I want `--name=value` to mean exactly what `--name value` means. The simplest way is to split an argument that starts with `--` at its first equals sign and treat the rest as the next argument. Splitting at the first `=` is deliberate: a path like `/srv/a=b` must come through intact. Splitting once in the shared argument handling, rather than adding equals handling to each option, keeps every option consistent.

The value `-` for `--pdf` has to stay a plain value. If an option that takes no value is given one, as in `--help=yes`, the attached text should be reported rather than silently dropped. With the split approach it falls out as a stray argument, so the error names `yes`. The test should mix `--data-dir=/srv/a=b`, a separately spaced `--print-month 2026 12`, `--pdf=-` and `--today=…`, and check that `dataDir`, `pdfPath` and `today` come out right with no error. It should also pin the exact message for `--help=yes`.